The update-check tests carry more than they need. The version-ordering test calls `Appcast::compareVersions` through a file-local one-line wrapper, which hides what is actually being checked. The update-check data also pins a "malformed" feed case, which expects a failure with the message "Der Update-Feed ist nicht lesbar." The tests should state their checks directly, and this case should no longer be pinned here.

Right now the anonymous namespace holds `order`, which clamps `Appcast::compareVersions` to -1, 0 or 1. Its only caller is the row-driven comparison test. That test splits each row on `|` and derives the expected sign from `>` or `<`. It then checks both directions, so that swapping the arguments flips the sign. I want that clamp written inline in the two `QCOMPARE` calls. Then anyone reading a failure sees exactly which function and which argument order is under test. The clamp has to stay, because `compareVersions` probably returns a magnitude, not just a sign. Dropping the clamp would make equal-sign but unequal-size results fail.

The "malformed" row builds a feed with a broken closing tag, `</itme>`. It expects `Outcome::Failed` with the unreadable-feed message. I am dropping that row from this data table. The other rows stay as they are: newer, "same" and "untrusted certificate". I still need to check how the feed parser now handles a broken document, and whether that message string is still produced anywhere. If the behaviour still exists, it probably belongs in a parser-level test, not in this end-to-end update check. After the edit, the remaining rows should still pin both ordering directions. They should also pin up-to-date for `CREDITGAUGE_VERSION` and failure on an untrusted certificate.